A mail sender produced by the observing wrapper can report a send failure while it is itself being destroyed in the middle of a send, for example when its worker is joined. That late report should still reach the failure callback and still be published with the wrapper's label intact. Today that path is neither covered nor guaranteed.

The observing factory, web::ObservedMailSenders, wraps each inner MailSender and publishes numbered events to the EventStream. The existing test covers the normal case, where send results are published while everything is alive. What no test pins down is a sender that raises OnSendFailed from its own destructor, which is what a worker joined during teardown does. At that point the wrapper is being torn down. If its members, such as the stored label or the failure callback, are destroyed before the inner sender, the late report reads freed state. I want the inner sender to go away first, while the wrapper is still whole. That probably means reordering members or resetting the inner sender explicitly in the wrapper's destructor, and the wrapper code needs a look to see which fits.

For the test I subclass FakeMailSender with a destructor that calls RaiseSendFailed. I give it a label long enough to live on the heap, so a dangling read would be visible under sanitizers. Then I call Send and reset the sender. The test expects the callback to receive the exact message, exactly two published events, and the second event's "label" field to equal the label.